Loading large GPX files spends much of its time on every element start: splitting each qualified name into namespace and local name, then comparing attribute names such as lat and lon. This per-element work should get cheaper. It must not change what the loader accepts. An element counts as GPX only when its namespace is exactly the document's GPX namespace, and an attribute counts as lat only when its name is exactly lat. A value that first appears in a later point must still be kept. The tests should pin down all three before the fast path goes in.

Today onStart passes every element name to SplitName, which searches for the separator between namespace and local name. The start handler then asks isGpx whether the namespace equals m_gpxSpace. Nearly every name in a GPX file carries the same long namespace, so this probably means walking that namespace more than once per element, millions of times on a big track. The attribute checks on a trkpt probably go through a general string comparison as well.

My plan is to compare the name directly with the GPX namespace followed by the separator. The separator cannot occur inside a namespace, so a name that starts with that prefix and is longer than it is a GPX name, and its local part is simply what follows. I skip the separator search entirely rather than caching the split or hashing the namespace. The comparison runs sixteen bytes at a time with SSE2, and the last block overlaps the one before it. Without SSE2, or for a prefix under sixteen bytes, it falls back to memcmp. Names that fail the prefix check still go through SplitName and isGpx, so foreign namespaces behave as before. For attributes, a three-byte name is compared byte by byte in place, together with its terminating zero.

A wide comparison is easy to get subtly wrong, so the namespace test has to catch a mismatch in each place it could hide. The first byte differs in "Http://…". The 1/0 namespace differs only near the end, inside the overlapped block. The "topografix.con" namespace differs in the middle. The d namespace is GPX's plus a trailing "1". It matches the whole GPX namespace text, but the next byte is not the separator, so the prefix including the separator must reject it. I nest a d:trkpt inside a real trkseg and a d:time inside a real trkpt, and put whole a:, b: and c: tracks alongside. The only point expected is the real one at lat 1, lon 2, with no time taken from the foreign element. That single point shows that every lookalike was ignored however its elements are named.

For attributes, the danger is accepting a name that merely starts with lat, or one that is a prefix of it. I add an error case with a trkpt carrying latitude and la but no lat. It must give exactly the same message as the existing MissingLat case: line 6, column 1, two points loaded before it. That holds only if the fourth byte really is checked to be the terminator.

The values test currently puts each value only in the first point. A faster loader might decide early which values a track keeps, and that would pass unnoticed. I run each case twice, once with the value in the first point and once in the second only. For each run I check the value at that index, NaN at the other, and that no other value is kept. The NaN cases, such as an empty element, must still leave nothing kept in either position.

Alongside this, the numeral parsing gets split so the digit logic can work on lanes it is given. A capacity test also checks that a file one point over capacity, cut short, stays thinned. Neither touches this file's expectations. These tests should pass unchanged on builds with and without SSE2.